When a WebSocket client of the control API stops reading, and a write to it is not taken in time or the connection breaks, the client is marked dropped and its queue is emptied. But the connection itself stays open for as long as the peer stays silent. Nothing is logged at that moment, and the socket and its slot are held indefinitely. The connection should end promptly once a write fails, with a warning naming the peer. A client dropped for sending more requests than it waited for should also be logged.

Today the writer thread in WebClient::writeLoop reacts to mg_websocket_write returning zero or less by setting isDropped, clearing closePending, emptying the queue and resetting queuedBytes. That is all it does. The server only learns of it later, if ever: sendTo and onCoreEvent log "does not read" when send fails, and nothing else happens. Civetweb keeps serving the connection as long as the peer sends nothing, so a stalled peer keeps its socket indefinitely. The in-flight overflow branch in onWebSocketData drops a client with "too many requests waiting" and writes nothing to the log.

I want the writer to report the failure as it happens. startWriting gains a callback that writeLoop calls from the writer thread. It is called once, guarded by checking !isDropped, so a client already dropped does not report again. I release the lock around the call so the callback never runs under the client mutex. In onWebSocketReady the callback must not capture the shared_ptr: the client stores the callback, so a strong capture would keep the client alive through its own member. I capture a weak_ptr instead. The callback does no work on the writer thread; it posts to handOver, so the follow-up runs where the clients container is owned. There, onClientStalled locks the weak pointer and returns if the client is gone or no longer in clients. Otherwise it logs and calls platform::stopReading with the configured port, peer address and peerPort, the same way closeClient already ends a lingering client that ignored its close. Ending the reading ends the connection, and the normal teardown probably follows through onClientGone.

The "does not read" message now comes from one more place, so I move it into a small logStalled helper in the anonymous namespace. sendTo and onCoreEvent use it too, which keeps the text identical. The overflow drop gets its own warning that names the peer. The header needs the new private method, and WebClient needs <functional> and a stored std::function.

Tests should cover several cases. A client that never reads gets its connection ended after a failed write, and the warning is logged once. A failure that comes after the client has already gone from clients does nothing. A failure that comes while the writer is stopping must not touch a freed client. Flooding a client past the in-flight limit produces the new warning.